When a new revision is fetched behind glass and a gateway answers 500, 502 or 504 for every object, the player treats that as the origin being up. It prepares the revision and passes pages over as withheld. A gateway's server error says nothing about the origin, so that fetch should wait and pass again, preparing and reporting nothing, just as when the origin is down.

In pumpReplacement, a first pass that lands nothing and finds no whole page still prepares the revision if any lacked digest is in erroredHashes_. That set is filled wherever originAnsweredError holds, and that test admits 5xx codes other than 503. So a proxy failing in front of a dead origin counts as proof the origin is up. I keep erroredHashes_ as it is, since it still decides which passed-over pages get reported. Beside it I add a narrower set of digests the origin itself refused: 4xx, minus 408 and 429, which are timing and throttling rather than refusal. The prepare-anyway check then tests that set instead. The new set must follow the old one's lifecycle: cleared in resetRevisionBookkeeping and dropped when an object lands in commitMediaTransfer.

The test should run the behind-glass fetch with 500, 502 and 504 answered for both objects. For each, it should show that the pump keeps re-arming across passes, that the fetch revision stays man_2, and that no prepare_page or page report appears. In those rows the service should answer with the status rather than refuse connections.